Settings currently round-trip only plain ASCII text, and non-ASCII names are not covered by tests. Console history, recent server addresses, and highlight masks can all hold characters outside ASCII, for example German umlauts, Cyrillic hostnames, or a heart sign typed in chat. Each of these should save and load back unchanged. The game client path limit of 259 should also count characters, not bytes, so a path of accented characters is judged the same way as an ASCII path of equal length. Users with non-English names, servers or installs otherwise lose or corrupt settings.

The settings store contract test has two cases that need extending. RoundTripsEverySetting fills console history, recent servers and highlight rules with ASCII only. GameClientPathOfMoreThan259CharactersCountsAsAbsent checks the 259/260 boundary with 'g' characters, and each of those is one byte in UTF-8, so bytes and characters give the same count. Text now flows as UTF-8 inside the program and becomes wide strings at the platform boundary. Because of that, nothing currently tests whether the store converts in both directions, or whether the length check counts code points rather than bytes.

For the round trip, I am adding a history entry "say Über ♥" and replacing one recent server with a Cyrillic host. I am also adding a highlight rule with a Cyrillic mask that uses the same attributes as the first rule, so two rules share attributes and differ only in non-ASCII mask text. A store that mangled the mask, or merged rules by attributes, would then fail. For the path limit, I need a small Repeat helper that concatenates a multi-byte string several times, because std::string(n, c) cannot repeat a two-byte sequence. With 249 copies of ü the path is accepted unchanged. With 250 copies it falls back to "hl.exe", just like the ASCII cases.

The obvious edge is that 250 ü characters take 500 bytes, far past 259. A byte-counting check would already reject the 249 case, and that is exactly what the new accepted case pins down. Surrogate pairs probably need care in whatever counts the characters, and emoji cases elsewhere touch on this, but here I keep to BMP characters. The store implementation has to convert to wide strings and measure length in characters. Other files, such as the registry tests, cover reading older ANSI-written values.